When a record has inode-expansion values of 8, 32 and 2048 blocks on a 4 KiB file system, the writer writes them as 32K, 128K and 8192K. That set is one of the configuration language's old defaults, so every load resets it to 0 and the loader's own defaults apply instead. As a result, the record does not round-trip: a read-back record has zero expansion values where the original had real ones. Written expansion values should read back exactly as they are in the record, including when they match a default set.

Today as_written models the loss instead of avoiding it. It converts each expansion value the way the writer would: bytes with a K suffix when the value is a whole number of KiB, otherwise the plain block count. It does this through cfgrec_detail::blocks_as_written. If all three values are nonzero and config_inode_expand_old_default recognises the result, it zeroes all three. The comparison then accepts the reset, and the rich-text round-trip test expects InodeExpandMin, InodeExpandInc and InodeExpandMax to come back as 0.

The writer is now changing. Its new put_expansion writes such a set with the increment as a plain block count, so 32K, 32, 8192K instead of 32K, 128K, 8192K. A set of mixed forms is never an old default, so the language never resets what the writer emits. That makes the reset branch in as_written dead. Keeping it would also be wrong: it would make as_written predict zeros that no longer appear.

I'll drop the branch and add a note to the header comment that the expansion values are never written as a set the language resets. I'll also check whether cfgrec_detail::blocks_as_written still has other callers, since the writer now carries its own copy. The test should pin down the result: the rich text reads InodeExpandInc as 32, and back->g holds 8, 32 and 2048. With those values the full cfgrec_compare matches without any patching of the expansion fields.